JSON Lines validation is of little use when fed from a slow producer, such as a pipe from a live process. A verdict only appears once thousands of lines or several MiB have arrived, or the input ends. Verdicts should instead follow each line within a fraction of a second.

Each output line should also say which input line it belongs to. A quiet mode should leave out conforming messages. The run should count messages per result code so that a summary can be printed. An input that cannot be read to its end should give exit status 2 rather than pass as a normal end.

RunJsonl reads lines with std::getline from a std::istream into one of two batches. A batch holds up to kLinesPerJob times jobs lines, and it stops once the bytes read reach kBytesPerJob times jobs. While the threads validate one batch, the next one is read. ReadBatch only returns when its batch is full or getline fails, so a producer that writes a line now and then gets no verdict until the batch fills or the stream closes. A failed getline also looks the same as the end of input, so a read error is lost. The output carries only VerdictJson or ErrorJson, with no line number, and BatchCounts keeps totals but no breakdown by code.

The root problem is that an istream cannot wait for input with a time limit. in_avail is not a reliable sign of what the pipe holds. I will therefore switch RunJsonl to take a file descriptor and add a small LineReader. It reads in blocks of kReadSize, splits lines with memchr, and carries a partial line across blocks in m_partial. When the caller gives a deadline, it polls before each read. It returns kLine, kIdle or kEnd. A read error is kept in Error() and treated as the end. RunJsonl copies it into counts.readError, which makes ExitStatus return 2.

The batching rule changes as follows. Without pending work, the first line may take as long as it takes, but once it has come the batch closes kBatchWait, 50 ms, later. While a batch is being validated, the next read gets its deadline straight away, so a quiet producer does not hold back output that is ready. If that next batch comes back empty but may have more, I read it again with no deadline after the outputs are written. The limits on size stay as they are, so memory remains bounded.

Several edge cases need care. A kIdle in the middle of a line must keep the partial text, which it does because m_partial is only cleared when a line is handed out. EINTR is retried both in read and in poll. If poll fails for another reason, Wait reports true so that the following read surfaces the error. The last line may lack '\n', and at the end of input a non-empty m_partial is returned as a line. Blank lines are still skipped by IsBlankLine, which treats '\r' as blank. A negative remaining time is clamped to a zero poll timeout.

ProcessLine now takes JsonlOptions. Every line it outputs begins with "line", followed by VerdictJsonKeys or ErrorJsonKey, and closes the object itself. Each verdict's code is counted, and conforming messages are left out under quiet. The merge into totals moves to BatchCounts::Add, which also sums codes. Elsewhere, the header needs JsonlOptions and the new fields. The output helpers must provide key-only forms, so VerdictJsonKeys and ErrorJsonKey probably replace VerdictJson and ErrorJson. The main program must open the input file or use standard input as a descriptor, wire up quiet, and print a summary from codes. En_Validation.h probably becomes unnecessary here.

Tests should feed RunJsonl through a real descriptor; a temporary file opened and then unlinked works. They should pin the line numbers in the output, including for error lines and for a last line without a newline. They should check that quiet drops conforming messages, that codes and the totals agree across jobs, and that readError leads to status 2. A further test should drive a pipe slowly and check that a verdict arrives before the writer closes it.